The game can only be launched into the menus from the command line. There is no way to start a specific chart straight into play, pick its difficulty, let the game play it by itself, or capture screenshots or freeze play at chosen chart times. We want `--song <chart>`, `--difficulty 0-3`, `--autoplay`, `--screenshot-at-time <seconds>` (repeatable) and `--pause-at <seconds>`, with bad values reported as errors. This lets gameplay rendering be checked reproducibly and without a person at the keyboard.

`ParseCommandLine` walks the arguments and already handles `--frames` and `--data`. Integers go through `ParseCount`, which uses `strtol` and rejects trailing junk, negatives and anything above `INT_MAX`. Any flag it doesn't know sets `options.error` to "unknown option". So the new flags need branches of their own, and the time values need a float parser alongside `ParseCount`. I'm writing that parser on `strtod`, in the same shape as `ParseCount`. It rejects empty text, errno, trailing characters and values above 1.0e6. I write the lower bound as `!(value >= 0.0)` so that NaN fails as well as negatives.

`--difficulty` can reuse `ParseCount` with an extra check against 3. Because of short-circuiting, `++i` only runs when a value is present. `--song` must reject a missing or empty path. `--autoplay` is a plain switch. `--screenshot-at-time` may appear more than once, so each time is appended to `screenshotTimes`. I sort the list after every append, which lets the game consume the times in order whatever order they were typed. That needs `<algorithm>`.

The options struct also needs `songPath`, `difficulty`, `autoplay`, `screenshotTimes` and `pauseAt`. The test expects difficulty to default to 3. The game side has to honour these fields too: load the chart, drive autoplay, and take screenshots and pause at the given times. That work belongs elsewhere.

Tests should cover several things. A full valid command line should parse with no error. Screenshot times given out of order should come back sorted. The default difficulty should be 3. The rejects should include a missing value, difficulty 4, a negative time and NaN.